The profile oracle sometimes reports a misleading error number when a write or canonicalise question fails. The code it prints is read only after the failing question has returned and cleanup has run, so it can belong to some later call instead of the one that failed. When the project-side writer refuses a write, the oracle puts the raw reason text straight into the answer line. That text can contain spaces, so a reader of the answers file can no longer split each line into exactly two fields. The failure message should carry the failing call's real error code, and refusals should be encoded like every other answer.

Today `Write` and `Canon` return an `Answer` with `ok` false as soon as `Copy`, `WritePrivateProfileStringA` or `Canonicalise` fails. `main` then calls `GetLastError()` while building the stderr message. Between the failure and that call, the function returns, local `std::string`s such as the copy paths are destroyed, and control goes back through the dispatch in `main`. Any of these can touch the thread's last-error value, so the number printed is not reliable. The fix is to take `GetLastError()` at the failure site and store it in a new `DWORD error` field on `Answer`. `main` then prints `answer.error`. I considered calling `GetLastError` earlier in `main`, but that is still after the return and the destructors, so it does not solve the problem.

The second problem is the answer format. Each line is written as `answer.profile`, a space, then `answer.project`. The profile is always hex, and the project is hex when `WriteIniString` returns `Written`. On a refusal, though, it is the raw text "refused:" plus `DescribeIniWriteResult(result)`, and that description may well contain spaces, which breaks the two-field layout. I will hex-encode both branches, with the refusal text written as "refused: " plus the description, so every field is one token. The `-` placeholder for project stays as the default. Whatever reads the answers probably needs to hex-decode the project field and recognise the "refused: " prefix after decoding, and I need to check that reader and update it to match.

Two small tidy-ups come with this. The `<vector>` include appears to be unused and can go, which I should confirm with a build. The comment on `Copy` should say what actually holds: each write works on a fresh copy, so the profile API's cache never answers for a file that has changed.

A test should make one question fail, for example by pointing at a missing profile, and check that the printed error is the one from that failing call. It should also check that a refused write produces a line with exactly two space-separated fields, and that the second field decodes to the "refused: " text.